The profit-month benchmark, which compares the debit window's list and total against the same queries written by hand in SQLite, gives a ratio that can swing with whatever else the machine is doing. It times with wall-clock time, and the first timed pass pays the cost of a freshly opened database file. The ratio should reflect only the work the two paths do, measured as this thread's processor time, like the saved-totals benchmark already does. The shop setup and the SQL helper it copies from its sibling benchmarks should also be shared rather than duplicated.

Today BM_ProfitMonthVersusHandWritten builds a Shop struct. It copies EmptyBase.mdb into a QTemporaryDir, loosens the permissions and fills the copy through a dao::Store. It then times each iteration with bench::Clock, which is wall time: first the window's RunDebitQuery and RunDebitSum plus the grid reading up to kRowsShown rows, then the two ByHand calls. Both durations feed the ratio whose goal is at most 1.5. The file also carries its own Exec wrapper around sqlite3_exec, identical in shape to the ones in several other benchmarks.

There are two problems with the numbers. Wall time counts whatever else the machine is doing, so the ratio drifts from run to run. And the very first iteration opens the file cold: whichever reader touches the pages first pays for mapping them. In this benchmark that reader is always the window, because it runs first inside the loop. That biases the ratio against the window. The saved-totals benchmark already uses bench::CpuClock for the first reason, and it is getting the same warm-up fix, so I want this one to match.

My plan is to pull the window's work and the hand-written work into two lambdas, runWindow and runByHand, and call each once before the loop without timing them. Then I switch to bench::CpuClock, so that Clock::now() is this thread's processor time, and time the same lambdas inside the loop. I considered only discarding the first timed iteration instead. That would need extra bookkeeping, and it would still leave the first iteration's cost in the benchmark's own reported time, so an untimed warm-up outside the loop is cleaner. The lambdas capture by reference. That matters because the window's lambda assigns to total, and total has to keep holding the last computed value for the check against the hand-written figures after the loop. The warm-up call also sets it, which does no harm. I will update the header comment to say that the times are processor time.

For the shared pieces, Exec moves into BenchSqlite as bench::Exec, and this file and its siblings pick it up with a using declaration. The shared version appends " in " plus the statement to the message. That changes the error text but not the behaviour. The Shop struct becomes bench::TemplateCopy, which takes the fill function. It throws if the template database is missing from the build folder; the old code ignored a failed QFile::copy. It fills the copy through a plain Sqlite connection instead of dao::Store. Fill only needs a sqlite3 pointer, so that should be equivalent, though I still need to confirm that the template opens without the database password over a plain connection. The saved-totals benchmark will hold its TemplateCopy in a function-local static, while this one keeps a local per run, as it does now. The window then reads shop.Path().

For edge cases: the CPU clock only counts the calling thread. If the window or SQLite ever handed work to another thread, that work would go uncounted. As far as I know everything here runs on one thread, but that is worth keeping in mind. The warm-up runs also execute the window's queries once more, which is harmless because they only read.

To verify, the existing check that the window's whole list and total match the hand-written ones must still pass. The ratio should also come out steadier across repeated runs at the default size and at --orders=100000, with the first iteration no longer standing out.